On high-DPI screens the button pictures and the About logo stay at their designed pixel size, and the 8 px gap between a button's picture and its caption does not grow. The rest of the form scales, so these look small and cramped. They should follow the form's scale and stay sharp.

Today SetPicture wraps the picture's static pixels in a pixbuf and hands it to the GtkImage as is. UseImageButtonStyle defines a single "VelmoraImageButton" rc style with image-spacing fixed at 8, behind a static bool, and binds each button's name to it. Neither knows the form's scale. I'll pass the scale in, along with a doubled (2x) version of each picture. At exactly 1x I use the picture, and at exactly 2x the doubled one. In between, I reduce the doubled picture with GDK_INTERP_HYPER rather than enlarge the small one, so a small picture is never blown up. Above 2x I can only enlarge the doubled one, with bilinear. I compare target pixel sizes from ScalePixels, not the scale factor, so rounding to the same size picks the exact bitmap.

Spacing becomes ScalePixels(8, scale). Each distinct spacing needs its own named style. I track the ones already defined in a set of ints and keep the old name when the spacing is 8. Every caller in both forms has to pass the 2x image and Scale(). A test should check which source is picked at 1, 2 and 1.5, and the image-spacing at 1 and 2.